The Stables button does nothing today, on the main screen and on both booking cards (TV and event). Pressing it should open the stables screen in place of whichever screen launched it, hiding that screen. Back should close the stables screen, show the launcher again and leave no files open. This should work just as the Feuds button already does. It matters because stables are part of booking, and a button that silently does nothing looks like a bug to players.

The feuds screen knows its launcher through a private helper, feuds_opener, in its own file. The helper switches on opened_from: 0 gives the main screen, 1 the TV booking card (frmBooking), 2 the event card (frmPPVBooking). It returns the form only while that form is loaded, otherwise nullptr. Form_Load hides that form and cmdback_Click shows it again. The stables screen needs exactly this behaviour. Copying the switch into a second screen would mean two places to fix whenever a launcher is added.

I will move the switch into side_screen_openers as main_or_card(int16_t), beside the existing name-based opener helpers. Its comment will say it returns the form while loaded, whether shown or not. Feuds then calls it in both Form_Load and Back, and no longer needs the booking headers itself. Those includes move into the shared source file along with the main screen's header. Codes outside 0 to 2 still give nullptr, so hide and show are simply skipped, as they are now. The main screen's cmdstables_Click should set opened_from to 0 and load frmStables. The two cards' cmdstables_Click should pass frmStables to cards::open_side_screen, the way cmdfeuds_Click passes frmFeuds. The stables screen itself should probably use main_or_card the same way, but that still needs a look.

The tests should cover each card. The existing feuds test can become a template run for both frmFeuds and frmStables. It checks that opened_from is 1 or 2, that the card is hidden while the side screen is up, that Back unloads the screen and the card is visible again, and that open_file_count() is zero afterwards.